The rewrite test cases each set up a temporary catalogue folder, run an operation on it, and read the file back. Now that a catalogue change is split into pure line editing and a separate file-writing step, the table tests should check only the editing. That keeps them fast and focused and frees them from the folder plumbing.

Today a RewriteCase names a file, holds its bytes before and after, and carries an operation that takes the catalogue folder's path. expect_rewrite runs the case on a fresh folder. It checks that the file holds `after` and that nothing but the file is left in the folder. The other changes make the line handling produce new content instead of writing it itself; rewrite_references, for example, now gives the comparison file's new content. So the file-level steps (temp file, rename, sync, journal) belong to the kill tests and benchmarks. I turn the case into a pure edit: a function from the old bytes as a string_view to the new bytes as a string.

Without a folder, the `file` field and the filesystem include go, and string_view comes in. The header comments and the description of expect_rewrite change to match. expect_rewrite itself, in its source file, needs rewriting to call `edit(before)` and compare the result with `after`. The case tables need their operations recast as edits, probably through the new lines_of helper and similar. The step-hook guard stays for tests that still use it.